The command line offers no way to record both scope channels into one file with separate gain, offset and probe per channel. It also cannot write CSV or print per-channel measurements. Writing the data to standard output with "-" as the file name still puts the banner on standard output and corrupts the stream. Users want these options, and "-" should give clean data on standard output.

The header declares the long option codes, starting at OPTION_HELP = 0x100, which sits above the option letters. The option table drives both getopt_long and the --help block. Today that table knows only help, version, flow and ports. I add codes for channels, gain, offset, probe, format, separator and measure. The matching table entries and the parseOptions cases store the raw texts in settings. The settings check then judges those texts, so a bad list such as a channel list that parses to nothing is reported there and not in the parser. The --help label column widens from 16 to 20 characters because labels like "--separator=<sep>:" are longer.

The settings check now has to scale per-channel gain values the same way -y does. So scaledValue loses its static and is declared in this header. That way 500u still rounds once in extended precision, and I avoid writing a second parser. For standard output, startUp prints the banner before the options are parsed. I therefore add operandIsStandardOutput, which only looks at the arguments. It runs getopt_long on a copy of argv with opterr off, checks whether the first operand is "-", and then restores opterr and resets optind to 0. A test should confirm that "-" sends the banner to stderr and that an ordinary file name still sends it to stdout.